The `json_record` overloads for `RosterEntry`, `Tombstone` and `RosterStore` currently have external linkage. The same function name is also defined for other types in other source files, such as `PeerAddrStore`. These overloads should stay private to their own translation unit. That keeps the program's symbol table clean and avoids clashes or missing-declaration warnings across files.

Right now each `json_record(const T*)` overload in this file is an ordinary namespace-scope function in `quarn`. Each one returns a reference to a function-local static `json::Record<T>` that describes the fields, for example `pubkey_hex` as required and `members` as optional. They are not marked `static`, so they are exported symbols. Another file defines the same name for `PeerAddrStore` in the same way. These functions look like lookup hooks that the serializer finds by overload inside this file. If so, nothing outside the file needs to link to them, but I still need to confirm that no header declares them and no other file calls them.

I am choosing `static` over an anonymous namespace because it is the smallest change and keeps the code in its current form. I am applying it to all three overloads here and to the `PeerAddrStore` one as well, so the pattern is the same everywhere. One edge case is a header that declares any of these functions. That header's declaration would then conflict with the `static` definition here, and the compiler would reject it. It needs a check. Runtime behaviour does not change, so the existing round-trip serialization tests for roster entries, tombstones and stores should pass unchanged. A build with missing-declaration warnings enabled should come out clean.